Several places in the code open a file descriptor and then have to remember to close it by hand on every return path. In this file, the hand-over file writer and the log appender each call close themselves. Elsewhere there is a private self-closing wrapper, and other classes write their own destructors and move constructors just to close a descriptor. I want one shared way to own a descriptor, so leaks and double closes can't slip in as the code grows. Close failures must still be reported as write failures.

Today writeFile opens the target, calls writeAll and then fsync, saves errno, and then calls close itself. A failed close turns a good result into a failure and replaces the saved error. appendLog opens the log with O_APPEND, writes one timestamped line, and returns true only if both the write and the close succeed. Both functions close correctly now, because there is no early return between open and close. The risk is the next edit: any new check that returns early would leak the descriptor. Other modules already solve this in separate ways, such as a local FileDescriptor class and hand-written destructors in FileSource and PtyLine, so I am moving all of them onto one shared owning type.

The shared type needs an explicit close that hands back the close result, because close can be the first call to report that data never reached the disk. Here I use it in place of the bare close and compare the result with zero. reset must give up the descriptor even when close fails, so the destructor never closes it a second time. The errno handling in writeFile has to keep its order: the error is captured after fsync and before reset, and errno is read again only when reset fails. A test should check three things: a successful write reports success, a failing close is reported as a failure, and no descriptor stays open on either path.